The link tests leave some edge cases unchecked. The shop-link check is not tested at the ends of the digit range or with a non-digit in the digit's place. The web-address check is not tested with a port that is out of range. These cases need tests so that later changes cannot quietly widen what counts as a valid link.

The shopLink data already covers a shop address with digit 1, an empty string, overlapping prefix and suffix, and a full-width digit, which must be rejected. Nothing yet shows where the accepted digit range starts and ends. I want rows for 0 and 9, both accepted. I also want rows with a dash and with a colon where the digit goes, both rejected. A colon is a tricky case: a URL parser could read it as the start of a port, so a matcher that works on the parsed host instead of the raw text might treat it differently. I'm not changing the matcher here, only pinning down its behaviour.

For webAddress, the table already rejects javascript, custom schemes, an empty string and a missing host. A rate.taobao.com address with port 99999 is not a valid URL and should be rejected, not accepted just because the host and path match. I'm probably relying on the URL parsing to refuse this port. If these rows fail, the checks themselves need a look, not the tests.